The mixer tests' helper that looks up a named item can't find items created by a Repeater, so tests cannot reach those controls by their object name. Lookups by name should find any named item in the mixer window, including Repeater-generated ones.

Today `find` calls `findChild` on the window's `contentItem()`, which walks the QObject parent tree. Items that a Repeater creates are placed in the visual tree but have no QObject parent, so `findChild` never reaches them and returns null. Any test that looks up one of those named controls then fails or dereferences nothing. The fix is to search the visual hierarchy instead. I'll recurse through `childItems()` from the content item, comparing each `objectName()` with the requested name and returning the first match. The recursion lives in a `std::function` lambda, so `<functional>` is needed.

Setting QObject parents on the Repeater's items from the QML side would be intrusive and fragile, so I'm keeping the change in the test helper. The helper doesn't touch fixture state, so it can become static. The search is depth-first and returns the first match, so it relies on names being unique. A test should locate a Repeater-generated item by name and check that the result is non-null.